CSV export is slower than it needs to be. Each record's exported part is read twice on the plain path: once to check that no field holds a comma or a quote, and once more to copy it out with line feeds turned into commas. Records lie a few hundred bytes apart, so the second read is real work. The output must stay byte for byte the same, and records whose fields need quoting must still go through the existing quoted path.

Today `AppendExport` calls `IsPlain(part)` and, only if it returns true, grows `out` and calls `PutPlainCsvLine`, which copies the part with `'\n'` mapped to `','` and appends the trailing comma, CR and LF. Both loops are free of branches so the compiler can vectorise them, but together they make two passes over the same bytes. I want one pass that copies and checks at the same time. `PutPlainCsvLine` then returns nullptr when a comma or quote is found, and a non-null end pointer otherwise.

The copy is speculative, so the buffer has to be large enough before the check gives its answer. I grow `out` for every CSV record, not only plain ones. If the record is not plain, I leave `used` as it is and fall through to `out.resize(used)` and the field-by-field quoted path. That path overwrites the junk bytes, which all lie past `used`. The cost is that a record needing quotes can grow `out` one extra time, and I accept that. I drop `IsPlain` entirely. I add `__restrict` to the input and output pointers, because they share `char` type and would otherwise block vectorising the fused loop. The buffer and the record store never overlap, so the promise holds.

Tests should cover an empty part, a part with embedded LFs, and fields holding a comma or a quote, each mixed with plain records, and should check that the output is identical to the old export. I would add a run where a non-plain record directly follows a buffer resize, so that stale speculative bytes are shown never to leak into the result.